When an input queue is named together with a queue manager, for example a list entry that carries its own queue manager name, the input side ignores that queue manager. It opens the queue of the same name on the connected queue manager instead, so the tool can quietly read or move messages from the wrong queue. Any open error also names the connected queue manager rather than the one the user asked for. A second problem is that passing context (all or identity) on a move is refused whenever a selection is in use. This happens even though the message that gets put is taken destructively and its context is saved. Input opens should respect the named queue manager, and context passing should work with selections on a move.

Right now OpenOneInputQueue fills in only ObjectName in the MQOD and leaves ObjectQMgrName blank. MQOPEN therefore resolves the name on the queue manager connected through the input slot. OpenInputQueues loops over the list entries and each entry has a QmgrName, but that name is never passed down. So an entry meant for another queue manager silently opens the local queue of the same name. That is worse than failing. If the queue manager name goes into ObjectQMgrName, the queue manager can handle it properly: it opens its own queue and refuses another's for input, which I expect to surface as reason 2045. An error there is the right outcome.

I will pass the entry's QmgrName into OpenOneInputQueue as a new parameter rather than look it up from the element. The loop already has the list entry by index, so this keeps the function's inputs explicit. The same name should appear in the CheckMqiCall message. If the entry names a queue manager I report that one, and otherwise I fall back to slot.Name as before. An empty QmgrName leaves ObjectQMgrName blank, which matches today's behaviour for unqualified names. The function also upgrades od.Version to 4 when a selector is present, and setting ObjectQMgrName should be compatible with that path, but it still needs a look.

The context check in OpenInputQueues currently refuses PassAll or PassIdentity when the get is not destructive or when Settings.SelectionActive is set. The second condition is too strict. With a selection the code browses first, but on a move the message that is put is then got under the cursor, and that destructive get saves the context. I will drop the SelectionActive test and keep the DestructiveGet test, with the same refusal text and MQRC_CONTEXT_NOT_AVAILABLE. The options check elsewhere now refuses context passing across different input and output slots, which covers the case where the saved context could not be used anyway.

Tests should cover several cases. An input list entry qualified with a different queue manager must not open the connected queue manager's same-named queue, and any failure should be reported against the named queue manager. An unqualified entry must behave as before. A move with a selector and context pass-all must be accepted and carry the context through. A browse with context passing must still be refused with the same message.